The procedure helpers in the kind table header take the record they fill, and the text they read into, as non-const references. At the call sites, such as RunItems(*record, ...) or ReadKeyText(section, key, field), nothing shows that the argument will be written. The per-item step callbacks also receive a mutable record even though they only read it. The wanted outcome is that every parameter a helper writes is passed as a pointer, and every read-only one is passed as a const reference. Readers should be able to tell at the call whether something changes.

Right now ReadProcKeys, ReadKeyText and RunItems take `ProcRecord&` or `TextString&`, and write through them. ReadProcKeys fills the record's fields through member pointers and reads MODE into `record.mode`. ReadKeyText reads the value into `out`. The ItemStep typedef hands each step a `ProcRecord&`. As far as I can tell, the steps only read the record. MakedirItem, DeleteItem, ExistItem, AttrItem and CopyItem ignore it. DateItem casts it to `const DATE_INFO&` to read DATE.

I am following the convention that output parameters are pointers and inputs are const references. ReadProcKeys, ReadKeyText and RunItems therefore take pointers. LoadProcRecord already holds a pointer, so it passes `made`, and the runners pass `record` straight through instead of dereferencing it. The ItemStep signature becomes `const ProcRecord&`. That documents that a step cannot alter the record, and every step's definition has to change to match. KeyText already takes a const reference, so RunItems passes `*record` to it. The same convention reaches further: ReadKey, ReadIntParam, ReadParam and FindBadExitCode now get addresses. ReadParam is called with both `&record->mode` and a TextString pointer, so its declarations probably need the pointer overloads too, and I still need to check that.

Behaviour should not change at all. A test would check that loading a record still fills every key, honours optional and readIfNonZero keys, and reports MSG_BAD_FORMAT for a bad exit code. It would also check that RunItems still reports MSG_BAD_ITEM_COUNT on an empty driving list and that each step sees the right items.